The panel drives every radio with one fixed set of command forms. Power is sent as "PC0100;", and width, notch and speech-processor values are fixed too. Models differ, so some radios mishandle or refuse these forms. The panel should ask the radio which model it is and set it up in that model's own forms. It should also ask again when a lost radio is found, because a different radio may have been connected. Otherwise the radio's power, mode and tuning can come out wrong.

Today the link-watch test ends a tuning once the radio answers again. It expects everything after the first command to be the carrier-off sequence "TX0;", "PC0100;", "MD01;" and the frequency. It has a helper, radioAnswers, that queues a bare "FA014200000;" as the reply. Nothing ever asks the radio who it is. Because of that, the power form "PC0100;" and the rest are fixed whatever model answers.

Once identity is asked for, reconnection changes too. When a radio comes back after a loss, radioIdentified is probably cleared. The first command then becomes "ID;", and the radio answers with an identity such as "ID0670;" before the frequency. So radioAnswers has to queue "ID0670;FA014200000;" while panel.radioIdentified is 0, and the bare frequency reply otherwise. I would rather make the helper track that flag than hardcode a combined reply. The second radioAnswers call, which checks that tuning ends once only, must then see just the poll's single question. That works because the radio is already identified, so no new "ID;" goes out.

The test should assert that sent[0] is "ID;" and that the carrier-off sequence follows from index 2 on. It should also guard with ASSERT_GE(sent.size(), 2u) so the slicing cannot run past the end. The carrier-off power form becomes "PC100;", which matches the opening-sequence, key-map, program-end and transceiver tests. The opening sequence also asks "ID;" and waits briefly for the answer. An unknown identity is said aloud once and the existing forms are kept, and those other tests cover that.